Dragging the crop out of the window can destroy the user's own files. When no drag name is set, the drag file is written as "My New File.jpg" in the home folder, and the next drag or quit deletes whatever is there, even a file the user made. Drag files should go only into a folder of this run that only the user can open, carry the output's name, and be cleaned up at quit, folder included. If that folder cannot be had, or writing fails, the user should be told why, once, instead of the drag silently doing nothing.

Today writeDragFile takes draggedFileName() and, if that is empty, falls back to "My New File.jpg" under QDir::home(). It then calls removeLastTemporaryFile, writes the output there and records the path in m_lastDraggedFileName, so the next drag or quit removes that path. If the user already had a file by that name, it is overwritten and later deleted. A failed writeOutput just returns an empty string, so the drag fails with no word to the user. The name typed but not yet committed in the field is also ignored.

I mean to drop the home fallback entirely. Drag files always live in m_temporaryPath, a per-run folder that is worked out elsewhere, probably when the controller starts; that code and the checks that refuse an unsuitable folder still need writing and a look. When there is no such folder, writeDragFile shows an alert carrying m_temporaryPathProblem, and only the first time, tracked by m_temporaryPathProblemShown. Before writing I commit any editing through m_uiServices. I reuse m_draggedFileName, but if it was named before the folder was known, its directory will not match m_temporaryPath, so I call changeDraggedFileName with m_currentOutputFileName again. A failed write shows writeOutput's error. removeLastTemporaryFile now warns only when removal fails and the file still exists, since a drop target may have moved it. A new removeTemporaryFolder removes the last file and then calls rmdir on m_madeTemporaryPath, which only succeeds on an empty folder this run made. Termination handling must call it.

Tests should pin down that the drag file is named after the output, such as a-0001.jpg, inside a folder under the runtime folder's quillum folder, with mode 0700. A drop on nothing must not advance the counter, while accepted drops do. The previous drag file has to go, and the last one has to be gone after ApplicationWillTerminate. A user's own "My New File.jpg" must stay untouched. Planted folders, whether a link or one open to others, must be refused with a single alert.